Asking for the text of one node in a syntax tree currently rebuilds the text of every node that comes before it, including whole phrases that have nothing to do with it. The result should stay exactly the same, but only the asked node's own phrase should be built, so texts of late nodes in large descriptions stay cheap.

Right now kova_syntax_text allocates a text slot for nodes 0 through node and runs node_text over every one of them, in index order. Order is enough for correctness, because children come before their parent. But every node before the asked one gets built, whether it belongs to the phrase or not. For a node near the end of a long tree that means building text for nearly the whole tree, and if a caller asks for many nodes that probably adds up badly.

The grammar reduces a phrase's parts one after another, so a phrase's nodes form one run of indices. The run starts at its leftmost leaf, reached by following child[0] down until it is negative, and ends at the node itself. I will walk down to that leaf and start the loop there. A leaf gives first equal to node. I keep the vector sized node + 1 so the indexing stays simple, and the slots below first stay empty. This holds only if node_text never reads a child outside that run, and the contiguity claim needs a comment. A test should check that a sub-phrase late in the tree, a leaf, and the root all give the same text as a full build.